A backup that sits on another drive, below a link in the backup folder, is copied into "~Versions" and stays where it is until its replacement arrives. When its version is kept a second time in the same run, the attempt fails because the version file already exists. It should count as already kept, so the run goes on instead of reporting an error.

Today keepVersion first tries to rename the backup into the run's version folder. If that fails, it records GetLastError and gives up at once unless the error is ERROR_NOT_SAME_DEVICE. In that case it copies the file with copyFileOver and checks the copy with isBackupOf. Because a cross-drive backup is only copied, it stays in its place. When the node is handled again, which happens when the copy meant to replace it goes onto that drive a second time, the rename probably fails with ERROR_ALREADY_EXISTS, and we return false for a version that is already safely kept.

The run's version folder holds only files from this run, so an existing file at versionPath whose write time and size match the backup can be trusted as this backup's version. I will accept that case before the ERROR_NOT_SAME_DEVICE check and compute the size once for both comparisons. A file that exists but does not match still fails with the recorded error. It must not be overwritten: if I allowed any existing file to count as the backup's version, a different file could pass. I am not copying over it again either, because the first copy is already verified.

Tests should cover three cases. Keeping a cross-drive backup twice succeeds and does not copy a second time. An existing version file that does not match returns false with ERROR_ALREADY_EXISTS. A plain same-drive rename behaves as before.